Element-wise ADD and SUBTRACT on large arrays whose elements share one type pair are much slower than they should be, because every element goes through the general per-element dispatch. I want that common case to run a tight loop per type pair, with results that cannot be told apart from today's: the same bytes in every element, the same flags, the same floating-point count. This holds for every storage arrangement and for overflow into reals. Errors part way through must still leave the operands untouched, and NAMED elements must still lose their names.

Today the dyadic dispatcher handles each element by looking up a `pairrule` in the member's `ruletable` by the left and right element types, preparing a receiving element, calling the rule through a pointer and folding in its flop count and HAS bits. That is correct but costs an indirect call and a round trip through memory per element. On a homogeneous array the type pair is the same throughout, so most of that work repeats itself. Setting COMPLEXED on an operand already forces the per-element path without changing the result, and that gives me a reference to compare against.

My plan is a second table beside `rules`, a `looptable` of `pairloop` functions. Each one is a template over the member's rules, the two element types, which operand is single, and whether the result block is fresh. That way the checks on the single element and the preparation of the receiving element are settled outside the loop. The loop inlines the same rule rather than reimplementing the arithmetic, so the two paths cannot drift apart. A general vectorised kernel is the other option, but it would duplicate each rule's overflow and attribute handling. When a loop meets an element that is not of its pair, or a NAMED receiver in a reused block, it returns that index and the per-element path takes over. When a rule fails, it stops with `code` set.

The edge cases drive the tests. Integer overflow must still become a real: I keep the existing rows at the 2147483647 limit and add two more. In one, operands beyond 2^53 are summed as doubles, so (2^60+1) plus −2^60 gives integer 0, not 1. In the other, 2^53 plus 1 rounds to the real 9007199254740992 with one flop. A loop that switched to exact 64-bit arithmetic would fail the first of those rows. Fresh-block preparation must copy the attribute source's form and attributes less NAMED and HIDDEN, so HIDDEN complex inputs are part of the comparison.

The storage cases need the most care. The result can go into the left block, into the right block, into a fresh block because both operands are held, or into one block passed as both operands. Either side may be a single. I write one test that runs every combination of ADD and SUBTRACT, six type pairs and eight storage cases, once plainly and once with COMPLEXED. It checks each element with memcmp, and also compares flags and `opflops`. Since memcmp looks at every byte, any field the loop forgets to write shows up.

A NAMED element in the middle of a reused run must go through the per-element path and come back unnamed, and the loop must then continue. I test this with two NAMED elements in five integers plus a scalar 10: results 11 to 15, attributes 0, name null, one flop counted. The names point at a local buffer, since they are not the block's to release.

Finally, an error partway through a fresh block. Large blocks reuse a kept mapping without clearing it. So I put a block of 50000 elements holding fake SUBARRAY pointers through the allocator first, then add 1 to an array whose third element holds characters. The test expects the not-conformable report, the operand's block unchanged, its first nested element intact and its second element still 4. It also must not crash, because giving up the fresh block has to release only what was computed. I also add tests in the same spirit for reused storage and a failing main-thread slice where those paths are involved.